In the Object Properties window, a property that names a SUB or FUNCTION has an editor button, and pressing it fails with an invalid-statement error today. The button should open the program editor on that procedure. If an open program already holds it, that program is shown at the procedure's line. Otherwise the user is asked for a program file. A file that lacks the procedure gets an error, is closed again, and the user is asked once more. Cancelling ends quietly. The command-list editor buttons are just as dead now and should carry out their menu commands.

At present both `ProcedureList::Edit` and `CommandList::Edit` return `msg::kInvalidStatement`, so these buttons do nothing useful. To serve a procedure I need two pieces. The first finds a procedure's line in a program. `find_label_key` with `LABEL_PROCEDURE` already does that, so `PROCEDURELINE` only wraps it and returns null for an empty name or a null program. The second is an editor routine, `edit_procedure`, reached through the host port, because the property lists cannot call the editors directly.

The routine first walks `program_list()` and shows any open program that holds the name, using `GETPROGRAM` and `TXEDIT`. If none does, it loops on an open-file dialog for *.QXP. Each pick is loaded with `PLF_KEEP | PLF_KEEPEDITOR` so the current program stays. I compare the list's last node before and after the load to find the new record. If the load succeeds but the procedure is missing, that counts as `kUndefinedSubProcedure`. On any error I report it with `ERRORBOX` and close the loaded program, so a wrong pick leaves nothing behind. On success I add the file to the recent-programs list, record a LOAD for the macro recorder, and show the program.

`CommandList` currently stores the list index rather than a menu id. So I map indices 40 to 47, 49 and 51 to the real command ids and call `menu_command`. Both Edit methods leave the value empty.

The test should pick a file without the procedure first, then one with it. It should expect exactly one "Undefined SUB" box, the H program current with its caret at line 1, and E no longer in the list. A second call should then find H already open without asking and without changing the program count.